The cell controls helper still calls the grid's own public interface to place the controls, check whether they are in play, hand over focus, and route editor keys. These are internal steps and should not sit on the public grid class. The helper should work through the grid's private part instead, so those internals can leave the public header. The grid's behaviour must stay the same.

CellControls takes a TwwCustomDBGrid pointer today. Its event filter calls grid->CellControlsInPlay on paint, grid->GiveFocusTo for Alt+Down on the picker, and grid->EditorKeyPress for keys. Its queued follow-up calls grid->PlaceCellControls. The data link's handling and the checks such as IsDataCell and DateTimeCell are moving into TwwCustomDBGridPrivate, which gains a back pointer q. So CellControls has to reach the private part too. I'll have the constructor take TwwCustomDBGridPrivate and keep two const members: grid, taken from owner->q, because the event filters are still installed on the grid and its viewport, and d for the private calls. I'm not making grid a friend, and I'm not reaching through grid->d, because the helper should depend on the private part directly.

Only a forward declaration of the private class is needed in this header. The grid's constructor must now pass d.get(). Nothing in that constructor uses the grid before the private part exists, so the order is fine. A test should check that Alt+Down still opens the picker, that editor keys still reach the grid's handling, and that the controls still follow a repaint.